Reference sweeps opened through File → Open Data… get their figures from whatever pixel area and calibration are shown now, even when their own IVL Analysis file sits beside them. Old results then change with today's settings. When such a file exists, a reference's figures should use the area and calibration it was measured with.

Right now showReferenceFigures calls figureTexts for every reference record. That member always uses shown_area_ and shown_calibration_, so an opened file's turn-on voltage and efficiencies follow the current Pixel Area and the current calibration. The analysis file written beside the data already keeps the run's area and its system's calibration in its header. I'll read that header with AnalysisFile::headerBeside when the file is added and keep it on the ReferenceFile entry as an optional. For that to work, figureTexts has to take the area and calibration as arguments, and it can become static. I won't re-read the header every time the figures are shown. Reading it once at open time is enough, because a reopened file replaces its entry anyway. Files with no analysis header keep the current fallback of using the shown values.

The header-file work fits with a wider fix: figureTexts also prepends the cut_short count, and a finished run now keeps its own photometry. A test should pin that a reference with a header ignores later changes to the area or calibration. It should also pin that one without a header still follows them.